The speedbar is coming to the main window, and its buttons need theme icons. Today the theme lookup with a style-icon fallback works only for the fixed set of utility icons. Other faces such as the speedbar need the same lookup with their own icon names, without duplicating the logic.

Right now utilityIconImage does everything itself. It calls preferInstalledTheme, looks up the IconSource for a UtilityIcon, walks its themeNames and skips null entries. It returns the first QIcon::fromTheme result that isn't null, and otherwise the style's standardIcon for the fallback. That loop is generic, but the only way to reach it is through the UtilityIcon enum. The speedbar face being wired into MainWindow will probably want icons that aren't utility icons. Adding enum entries for them would tie unrelated faces to this table.

So I'll split the loop out into a themedIcon that takes an initializer_list of theme names and a QStyle::StandardPixmap fallback. utilityIconImage then just forwards source.themeNames[0] and [1]. This assumes the array has two slots, which needs a look. A null second slot is still skipped by the loop. preferInstalledTheme now runs inside themedIcon, so every caller gets it. The declaration has to go into the header. A test should check that an unknown name falls back to the standard icon, that a null entry is ignored, and that utility icons resolve as before.